When an output folder the job is writing into gets moved away during the run, perhaps with a link left in its place, the job still writes files through that path. They can land outside the output tree. Such files should not be written. Each one should be named as a problem and get a failed report row.

The walk already records an output folder's identity, and `stillTheFolder` compares the folder's path against the device and inode it opened. That check is local to the folder code in its anonymous namespace, so the writer cannot use it. `writeOutputFile` therefore goes straight ahead with the write. If the folder has been swapped for a link, the frame follows the link to wherever it points. I will pull `stillTheFolder` out of the anonymous namespace and declare it in this header. Next to it goes a helper that the writer calls before writing. When the folder is no longer the same, the helper adds a Failed report row with the folder-moved reason. It also reports a SkippedAfterError problem that names the output, worded "Not replaced" for in-place jobs and "Not written" otherwise.

I keep the check in one shared helper so that every writer gives the same row and message. On a skip, the writer must still call `resolvePending`, or the folder would never finish. A folder with no `outputId` counts as still itself. The moved-folder test gets an output-side case. That case should check that nothing outside the tree changes, that at least one SkippedAfterError is reported, and that the "moved or replaced while the job ran" text appears.